The random per-row offset generation that drives the row-wobble overlay has been removed or relocated, so this overlay test file no longer compiles against it. The file still tests the split-picture, scaled-picture and row-wobble effects. It needs to match the current effects code and build cleanly, without depending on the random-number facilities it no longer uses.

Today this test file has a RandomizeRowOffsets fixture. It resets the random generator, calls randomizeRowOffsets, and checks the first five rowWobble entries against a hand-worked draw sequence (-4, -2, 6, 5, 6). It also checks that all 384 rows have a magnitude between 2 and 6, and that exactly two draws are consumed per row. For this it includes control/random.h, which supplies resetRandom and drawRandom, and cstdlib for std::abs. The effect under test is being dropped from the overlay code or moved elsewhere, probably because the offsets are now filled in some other way. Either way, this test no longer fits here.

I will delete the fixture alias and the test, and drop the two includes only it used. I checked the remaining tests in view; the WobbleRows test still needs a look to confirm it never relied on std::abs or on the random helpers. If the randomization logic now lives in another unit, its test should move there. That test should pin down the same things: the sign-then-size draw order, the range bound of 2 to 6, and the two-draws-per-row count. The AddSplitPicture, AddScaledPicture and WobbleRows tests stay as they are.